The XML text helpers and their related code, such as the XML item, document, reader, tokenizer, IL parser and language registry, report failures as plain std::exception subclasses. Scripts therefore cannot tell what kind of error happened. Bad character references, oversized numbers, missing files and out-of-range list indexes should raise the engine's own script error. Each should carry the expected class name (EConvertError, EListError, EFOpenError and so on) and its exact message, so scripts can catch and inspect these errors like the others.

Today, referenceCode in the XML text helpers throws std::invalid_argument through a local raiseNotAnInteger when the digits are empty, contain a non-digit, or run past 0x7FFFFFFF. It throws std::runtime_error("Invalid file format") through raiseInvalidFormat when the value is above 0x10FFFF. The XML reader's RaiseException throws its own copy of that same runtime_error. Script code only understands ScriptError with a class name, so these escape as foreign C++ exceptions. I'll include ScriptError.h and route the integer cases through raiseError(ErrorKind::InvalidInteger, digits.toString()). Passing the full digits view rather than the stripped number keeps the message matching the old text, for example "'-5'" or "''" for "&#;".

For the format error I'll make one exported, noreturn raiseInvalidXmlFormat that throws ScriptError("Invalid file format"), and point TfsXMLReader::RaiseException at it instead of duplicating the string. The tokenizer's own raiseNotAnInteger, the item index error, the document's file open and create errors, the IL parser and the language registry move over in the same pass. That way std::exception no longer leaks anywhere in this area. The tests should check className and message per case. That means "Exception" for the 0x10FFFF overflow, EConvertError with the quoted digits for the integer cases, EListError for indexes 2 and -1, and EFOpenError with the "Cannot open file" prefix.